The integration test fixture that runs the game as a child process always gives it the same fixed environment. Some scenario tests need extra variables set for the program. Tests should be able to add their own environment entries on top of the fixture's defaults without rewriting the shared run helper.

The run helper in the fixture builds options.setEnvironment from a fixed brace list. That list points TAVESSAMOORN_STORE_DIR and ZENTREL_INPUT_SCRIPT at paths inside the temp dir, and there may be more entries above these. It then sets the timeout and calls platform::runChildProcess. A test has no hook to add anything. So any test that wants an extra variable would have to copy the whole helper or make it take a parameter. A parameter would touch every call site.

I'll add a member to the fixture, a vector of string pairs called extraEnvironment. A test fills it before it runs the program. The helper appends it to setEnvironment after the defaults. The entries are appended, not merged, so a duplicate key probably lets the later entry win. That depends on how runChildProcess applies the list, and I need to check that. This needs <utility> for std::pair. The member starts out empty, so the existing tests behave as before. A test should check that a variable set this way reaches the child.